The export cleanup test that removes a chain of 250-character folder names always builds a 130-level chain, with paths past 32 000 characters. Under wine, deletes go through Unix paths, which stop at 4096 bytes, so the test fails there. The test should still prove that paths past the 260-character Win32 limit are removed everywhere, and should keep the very long chain wherever the platform can delete it.

Right now the test's only fixed entry in `chains` is "a chain longer than any path": 130 levels of 250-character names. Off Windows it also appends a 100 000-deep chain of "a". Under wine every delete probably resolves to a Unix path, and the kernel refuses anything past 4096 bytes, however the entry is reached. So the 130-level chain can never be removed there. That is a limit of the emulator, not a bug in the cleanup. I don't want to drop the case altogether. Instead I keep a 12-level chain, about 3000 characters, as the fixed entry. It is past the 260 characters of a short Win32 path and still under 4096. The 130-level chain is added only when `testing_support::deletesStopAtTheUnixPathLimit()` is false. On Windows that helper checks ntdll for `wine_get_version`; on POSIX it returns false.

The helper is declared and defined in the shared testing support, so the other export and tree-removal tests can use the same condition. The comment on the 100 000 chain should also say why Wine makes deep chains slow: each step costs in proportion to the depth, not a flat overhead. The test should pin down that the 12-level chain is always removed and its results kept. It should also check that on native systems the 130-level chain is still covered.